The real-mode build of the decoder does more work than it needs to in its hot loop. Its in-window match copy tests the gap between source and destination and then picks between word-at-a-time, half-word, three-byte and run-fill paths. It also copies the decoder state into locals and back around every call out. On the short matches most streams hold, those tests cost more than they save, and they roughly double the loop's code. The real-mode decoder should be smaller and no slower, and its output must stay byte-identical to the reference.

Today the branch after the `#else` holds an always-inline `CopyMatch` with several paths. When source and destination are a `BitWord` or more apart, it copies word by word and finishes with an overlapping last word. For 4–7 bytes it uses two overlapping 32-bit halves, and the three-byte minimum is written out by hand. A gap of one, with the source behind, becomes a run fill. Anything else falls through to the forward byte loop. `FastTurns` pulls `b`, `produced`, `write` and the block count into locals. A `callOut` lambda writes `b`, `produced` and `write` back to `d` before `Flush`, `BadData` or `CopyMatchInWindow`, and reloads `b` and `write` afterwards.

The new comments say this branch is what runs in real mode. There are few registers there, so those locals end up on the stack anyway. The copy-in/copy-out around each call buys nothing and only adds code. In the same way, the gap and length tests in `CopyMatch` are paid on every in-window match, and matches are mostly short. The new comment cites measurements under DOSBox that agree with this.

So I am going back to the plain forward byte loop for `CopyMatch`. I also have `FastTurns` work on `d` directly, taking references to `d.b`, `d.produced` and `d.write`, with the block-count parameter used by reference as `blockLeft`. I could keep just the run-fill path, or keep only the word path for long matches. But each kept test still costs on every in-window match and keeps code the loop doesn't need. The byte loop is exactly the reference semantics: each byte is read after the previous write, so every overlap, runs included, comes out right without a special case. I also reword the file header so it says the chunked copy applies on the host only.

The refill can then be simplified. The old `Need<false>(b, WordBits >= 64 ? MaxTurnBits : MaxCodeLength)` picks per word width. In this branch the bit word is 32 bits, so a refill per code with `MaxCodeLength` is what applies. I should confirm that `BitWord` really is 32 bits wherever this branch compiles, because a 64-bit word here would just refill more often than needed.

A few edge cases need care. `CopyMatch` uses a do-while, so its length must never be zero. Matches are at least three bytes after `MatchLengthBias`, so that holds. With references, `Flush` followed by `write = 0` sets `d.write` exactly as before, and `CopyMatchInWindow` now updates the same `write` the loop reads, with no reload. Before, `callOut` stored `produced` into `d` before each call but never reloaded it afterwards. If `Flush`, `BadData` or `CopyMatchInWindow` ever touch `d.produced`, the loop would now see that change where it didn't before, so I still need to check those functions. `--blockLeft` now writes straight into the caller's count, which matches the old write-back at exit. The caller's use of that count after `BadData` also deserves a look.

Tests should decode streams in real mode and compare the output byte for byte with the reference. They should cover literals, minimum-length matches, and matches with gaps of one, two and three bytes. They should include long matches and matches that end exactly at or wrap around the window end, so both `CopyMatch` and `CopyMatchInWindow` run. A stream whose output ends mid-window and one that triggers `BadData` with a distance at or beyond `WindowSize` are also needed. Separately, I want to check the loop's code size and timing under DOSBox so I can confirm the gain.